A stream keeps its elements in one deque and their packet sideband in two more, plus a counter for leading elements that carry none. Every element therefore costs deque bookkeeping, a bounded stream's storage is not held to its depth, and the code that keeps the three queues in step on a throwing copy is hard to follow. I want each element stored together with its sideband in a single store that a bounded stream never grows past its depth. A throwing copy must still leave the stream unchanged, and plain fiber reads and writes must stay cheap.

Today `stream` holds the values in `q_`, and the sideband in `qp_` (start and end of packet) and `qpe_` (empty-symbol count). `plain_head_` counts the oldest elements, written while no stored element had sideband, that have no entry in the side queues. Reads and the assign helpers branch on `plain_head_` to decide whether the flags are the default or the front of `qp_`/`qpe_`. `append` pushes to `q_` and then either bumps `plain_head_` or calls `append_sideband`, which rolls `q_` (and `qp_`) back when a later push throws. The fiber short path, `plain_fiber_read` and `plain_fiber_write`, only applies while the head has no stored sideband or `qp_` is empty. So one packet write pushes every later plain write off the fast path until the sideband queue drains.

I will replace all of this with one ring of entries, each an element with its `packet_sideband`, kept as `ring_`. A plain write stores the default sideband, which removes `plain_head_`, `append_sideband` and `drop_sideband_front` entirely. `append` passes `info_.depth().capacity` as the growth bound to `push_back`. The ring grows by doubling but never past that bound, so a bounded stream's storage stops at its depth. The ring's own guarantee, that an append whose copy or growth fails leaves it as it was, replaces the hand-written rollback. I only keep `forget_timed_write` in the catch. I considered keeping the deques and merging just the two sideband queues, but that still leaves two containers to keep in step and keeps the plain-head special case. One contiguous ring also lets the element and its flags be read from a single place.

The take paths need care for the strong guarantee. The ring's `pop_front` constructs the returned value first, by move only when that cannot throw, and drops the entry afterwards. So in `take_front(sop, eop[, empty])` I copy `front_sideband()` into a local before popping and write the caller's arguments only after the pop succeeds. A throwing copy then leaves both the stream and the arguments untouched. The remaining bookkeeping (timed run, statistics, waking a writer, trace, moved count) moves into `note_taken`, shared by the three overloads. The assign helpers used by peeks simply read `front_sideband()`.

The short path moves out into a separate header, as `short_read_applies`/`take_on_short_path` and `short_write_applies`/`append_on_short_path`. They work on `ring_`, `info_` and `parked_pollers_`, so the conditions live in one place. Because sideband no longer needs separate storage, the write side should not have to care whether earlier elements had any. The description I want is "a plain read or write that wakes no one", and I will update the file's header comment to say so. I still have to check that the extracted read condition keeps the old requirements: no writer asleep and no room pollers.

Everything else that touched `q_` switches to `ring_`: the empty and size queries, the fronts and peeks, the diagnostics, `users.lost`, and `contents_of`. `element_printer<T>::first` now receives the ring instead of a deque, so it probably needs adjusting to index through `operator[]` and `size()`. The `<deque>` include goes.

Tests should pin down the new storage edge cases. The throwing-copy test must run every operation on contents at the head of the ring, contents that wrap around its end, and contents that force growth. On a stream with a default depth, it must also check that growth stops at the depth, and that each failed run leaves size, values and per-element sideband intact. The model test should take the stream's depth, skip blocking writes at that occupancy, and expect `tryWrite` to be refused there.